The test-only probe module has no way to reach the case where a Ctrl-C arrives while a result list is being turned into Python objects. The real functions never take that path on demand, so whatever the binding does when an interrupt is pending during conversion stays untested. I want the probe to let a test build a list of a chosen length while an interrupt is pending, so the binding's handling of that moment is checked.

The probe module already drives the call frame into paths the real functions never take: bodies that throw, and descriptions with positional-only, optional and keyword-only parameters. It also registers the number-formatting helpers. What it cannot do is set up a pending interrupt during result conversion. I plan to add a METH_O function, interrupted_list, that reads a size with PyLong_AsSsize_t and returns nullptr straight away if that sets an error. It then builds a vexa::FloatArray of that many 1.0 values, calls PyErr_SetInterrupt, and hands the array to vexa::binding::to_python. Flagging the interrupt just before conversion is the simplest way to ensure it is pending while the list is built, without any timing games or real signals.

The size is cast to std::size_t without a check, so a negative argument other than -1 with an error set would turn into a huge count. The test should pass only non-negative sizes, probably including zero and a size large enough that any periodic interrupt check in to_python would run. I register the function in exec_probe through add_function, next to the other entries, and update the header comment to name the new path. A test should pin down what Python sees: either a complete list of n floats, or a KeyboardInterrupt with no half-built list left behind. I still need to check which of these to_python intends.